The level table spells out the limits of a light level in many places. Three digits per cell and a highest level of 255 appear as bare numbers in the digit parsing, the cell-text check, the typed-input filter, the paste check and the clamp. Other parts of the project, such as fixtures and profiles, repeat the same numbers. If one copy drifts, the grids and the files disagree on what a level is. These limits should be stated once for the whole model, and the level table should follow them. What a user can type, paste or see must not change.

Today levelOf builds its number from every digit in the text and keeps it below 1000 with a modulo, so only the last three digits count. isCellText refuses text longer than 3. levelInput reserves and keeps at most 3 digits. pastedLevel gives up once the running value passes 255 and keeps the pasted text only if it is 3 characters or fewer. clampLevel returns the literal "255" when the value is above 255. Each of these is the same pair of facts, the cell width and the top level, written out separately. The fixture strobe box and the profile channel defaults carry their own copies.

I will take LevelDigits and MaxLevel from catalogue.h, which the other model files are being switched over to as well, and use them in every one of these places. levelOf needs 10 to the power LevelDigits as its modulus. I compute that with a constexpr lambda rather than writing 1000, so the bound follows the width, and it stays a compile-time value without reaching for std::pow on floating point. clampLevel builds its text with QString::number(MaxLevel) rather than a string literal, so the text cannot differ from the number. The comments that say "three digits" describe the current width; I leave them, though they now restate the constant.

With LevelDigits at 3 and MaxLevel at 255, behaviour should be identical. Tests should pin this down. levelOf of "1234" gives 234. isCellText accepts "255" and refuses "2555". levelInput of "a1b2c3d4" gives "123". pastedLevel of "0007" gives the level text for 7, refuses "256", and keeps "007" as typed. clampLevel turns "300" into "255". The fixture's strobe box should still clamp at the same bound.